The wall clock is now a shared clock object, not a bare lambda that returns a date. This test fixture's configuration still builds its fixed clock as a lambda. It needs to use the new clock form so that the embedded feedback tests compile and keep a pinned, deterministic time.

The fixture's configuration helper sets config.wallClock to a lambda that always returns Date::fromTimeIntervalSince1970(1'700'000'000.5). Across the suite, WallClock has become a shared pointer to a clock object. Other tests now pass std::make_shared<tvmtest::FakeClock>(date) where they used to pass lambdas. The one exception is tests that need a clock that ticks, which wrap a lambda with tvmtest::readingClock. This helper still hands over a lambda, so it no longer matches the field's type.

The time here is fixed and never moves, so FakeClock built from the same date is the natural fit. readingClock is only for cases that read mutable state, and none applies here. I include support/FakeClock.hpp and keep the exact value, including the .5 fraction. Assertions about stamped timestamps probably depend on that fraction. The existing expectations should still pass unchanged, which shows that the clock reads the same instant as before.